Launching the program with "dialogs" followed by a folder does not reliably open the dialogs. The dialogs mode should work from the raw command line WinMain receives, including when the folder is wrapped in quotes. Then paths with spaces can be passed.

Right now WinMain checks the CRT globals __argc and __argv and passes __argv[2] to StartDialogs when the first argument is "dialogs". That depends on the runtime having filled those globals, which probably isn't guaranteed in every build configuration. It also splits a folder containing spaces into several arguments unless the caller quotes it. The LPSTR parameter is already there and carries the arguments without the program name. So I'll name it commandLine and match the literal prefix "dialogs " with strncmp over 8 characters. I'll take everything after it as the folder and strip one pair of surrounding double quotes when the string is at least two characters and starts and ends with a quote.

The folder lives in a std::string, so I need to include the string header, and StartDialogs gets c_str(). Edge cases include a bare "dialogs" with no trailing space, which now won't match. Extra spaces before the folder or trailing whitespace would also be kept as-is. Tests should cover an unquoted path, a quoted path with spaces, and a lone quote character, which stays unstripped.